The reference-log ("比較ログ") texts stay in Japanese when the UI language is switched. This affects the title bar's offset and no-overlap notes, the "no shared items" message, the menu entries and the offset dialog. It also affects the report tool's error. These texts should follow the chosen language, including after a live language change, so that users of other languages can work with comparison logs.

In MainWindow::UpdateTitle the offset note is built by concatenating QStringLiterals around ReferenceOffsetText. The "no overlap" note is a literal too. OpenFile shows the "比較ログに共通の項目がありません。" message as a hard-coded literal. The same message appears in OpenReference and in RunReport, where the report tool has no Qt translator. So I put the message behind a core helper, NoSharedItemsMessage, that goes through CoreText::Tr, and all three callers share one translated string. ReferenceOffsetText's " 秒" goes through CoreText::Tr too. The title note becomes tr("  [ずれ %1]").arg(...) rather than concatenated pieces, so a translator sees one phrase with a placeholder.

Other texts need the same treatment: the dialog strings and the menu entries, which are probably rebuilt on language change. The refill on language change should call UpdateTitle. That call should not depend on a loaded table. The trip-list refill should keep the reference. A test should check that the title's offset note and the no-shared-items message come out translated under another language, and that the report error uses the same text.